The processor-level preset tests have no shared groundwork. The common test header offers only a way to write a raw preset file and a builder for preset attributes, so every test that drives the real plug-in has to repeat the same setup. That means clearing the plug-in's own preset folders, making sure a factory folder exists, writing a factory preset from a known parameter value, finding a preset entry by name, reading the toast texts and capturing the processor state. I want this in one place so these tests stay short, start from the same clean library and do not leak files into each other.

Today the helper header includes only juce_core. It offers writePresetFile, which writes an XML document with a given root tag and attributes plus one swing_amount PARAM child, and presetAttributes, which packs author, categories and description into a StringPairArray. That is enough for index-level tests that build a PresetIndex from a TemporaryFolder. It gives nothing for tests that exercise a Cadenzium2AudioProcessor and its preset manager against the folders the plug-in really uses.

Those folders are fixed. They come from brindlex::UserFolders::getProductFolder("Cadenzium 2") and from BrindlexProcessor::getFactoryPresetFolder and getUserPresetFolder, so a TemporaryFolder cannot be swapped in the way the PresetIndex tests do it. Because the test runs under a private HOME, the practical approach is a gtest fixture that deletes the whole Presets folder in both SetUp and TearDown, so no test sees another's leftovers. SetUp also creates the factory folder, because an installed plug-in has one. The index puts the Initial Patch first only when a factory folder exists, so tests can rely on it being entry 0. That moves gtest and the processor header into this support header. Other test files may then lean on it for gtest and can drop their own include.

Inside the fixture, writeFactoryPreset produces a real preset. It sets swing_amount, asks the preset manager for createPresetElement("Brindlex", "", "Tools"), restores the previous value and writes the element under the factory folder. Restoring matters: otherwise writing a fixture preset would quietly change the processor the test is about to check. I use ASSERT_TRUE on the write, which is legal because the helper returns void. entryNamed scans getPresetList() and returns an optional PresetInfo, so a missing entry is a clean test failure rather than an out-of-range index. stateOf wraps getStateInformation so tests can compare state before and after a load.

toastTexts collects the text of each toast from a BrindlexProcessor's ToastManager. Tests can then compare the result against a StringArray, the same way the ToastManager tests compare texts. presetAttributes goes away. Before dropping it I still need to check that no test calls it. writePresetFile keeps its behaviour, and only its signature gets reflowed onto one line.

The tests built on this fixture should pin down that every test starts with an empty user folder, that the Initial Patch is entry 0, and that a factory preset written with a given swing value loads back with that value. They should also pin down that failed operations surface as the expected toast texts.